Several data-driven tests in the main window's test file carry more machinery than their rows use. One column in each of two tables never varies. Every close-confirmation row checks "don't ask again" and expects the same stored answer. A one-line helper wraps a single lookup, and a guard protects a case that may not arise. A reader has to trace each unused branch to learn it never runs. The tests should say only what they check, with the same coverage, so the next person can read or extend them without guessing which paths matter.

In storedValuesSurviveTheRun_data there are two columns, seeded and storedAfter. The second is documented as "empty: as seeded". All three rows pass an empty string for it. The test then compares the stored values against storedAfter.isEmpty() ? seeded : storedAfter, which always picks seeded. So the column is dead weight. I want one column, with the note that its values are both seeded and expected after the run. The loop then compares against pairs(seeded) directly. Each row's meaning stays the same: its values differ from the defaults, so any value that is not read back or written back still shows.

closeQuery_data has the same shape. The check column is true in both rows, and confirmAfter is "0" in both. The test body branches on check before clicking chkConfirm. It then compares ConfirmShutdown against confirmAfter. Its early return tests closes || confirmAfter != "0", which reduces to closes once confirmAfter is always "0". I will drop both columns, always click the box, and compare ConfirmShutdown against a literal "0". The early return then tests only closes. I will put a comment above the table saying each row is answered with "don't ask again" checked, because that fact now lives only in the body. Two checks stay as they are: the box starts unchecked, and a Cancel answer means the next close goes through without a second dialog.

fileMenuText is a helper in the anonymous namespace. It only returns child<QToolButton>(window, "tbMenuFile")->text(), and it has one caller. Writing the lookup inline at that QCOMPARE tells the reader which widget is checked without a jump. Keeping the helper would be fine if more callers were coming, but none are in this file.

The guard around seed for LanguageFile needs real care, because removing it changes behaviour and is not just a tidy-up. Today a null configured value skips seeding, so the key stays absent. Without the guard, seed runs with whatever configured holds. Before I drop it I have to check two things in that test's data table. Either every row supplies a non-null value, or seeding a null string has the same effect as not seeding. If some row means "no language configured at all", the guard must stay, or that row must stop relying on it.

Other test files are being slimmed the same way, so I keep the style consistent. Tables stay where rows truly differ. Constant columns collapse into the body. The clang-format off markers go away once a table is short enough to read without alignment. I will also check that the includes in this file still cover everything it uses once the helper is gone. QToolButton is still needed for the inline lookup.

What the tests must still pin down stays the same. The stored values must round-trip for each seeded row, and all of them must be written as text. ConfirmShutdown must read "0" after either answer with the box checked. A cancelled close must not ask again. The language test must keep its stored value, the file-menu caption, and both installed language files in LanguagesMenu. A run of this file's tests should report the same row names and the same number of passing rows as before.